Exporting the fetch report writes every row in the order they were fetched, whatever the table shows. A user who filters the table to broken links or sorts it by a column gets a file that doesn't match the screen, and nothing says which rows the file will hold. Opening a selected address also fails silently when it isn't an http or https address or when no program on the desktop can open it. The export should contain exactly the rows the table shows, in its order. The save dialog should say which rows those are, and a failed open should tell the user why.

Right now exportReport takes the FetchReportModel and hands the whole underlying report to crawl::writeReportFile on the background writer. The comment there says it includes rows the table has not taken yet. The table view, though, sits on a FetchReportProxy that can show only the broken rows and can sort by a column. So the export ignores both of those. openSelected passes the selected text straight to shell::openWebAddress and drops its result. A non-web entry, or a desktop with no browser, produces no feedback at all.

I'll change exportReport to take the proxy and get the model from it through report(). Before the file dialog opens, I'll build a title that names the rows: the broken rows or all rows, plus the sort column's header text and whether the sort is descending. That way the user knows what the file will take before choosing a path.

For the write itself there are two cases. When the proxy shows every row in natural order, I keep the existing path, which also still picks up rows present in the report that the table has not taken yet. Otherwise I capture the proxy's shownRows as a list of source row numbers, taken at click time, and write through crawl::writeRowsInChunks with reportCsvHeader. That lambda appends one row at a time with appendReportCsv until the chunk reaches ExportChunkSize, then returns where it stopped. I considered passing the proxy itself to the writer thread, but it lives on the GUI thread and keeps changing while a run goes on, so a copied vector of indices is the right thing to hand over. The report is shared, so an index captured now stays valid while later rows get appended.

Opening moves into an openAddress helper, so the referrer and URL actions can share it. It checks shell::isWebAddress first and warns that only http and https addresses are opened. Then it checks the bool that openWebAddress returns and, on failure, suggests installing or choosing a browser. Every caller of exportReport has to pass the proxy now. The main window probably already holds it, but that still needs a look. The header needs the proxy include and the new declaration.

Tests should pin down a few things. An unfiltered, unsorted export still matches the full report. A broken-only export has only those rows. A sorted export follows the table's order, descending included. The dialog title names the rows and the sort. There's also one edge case to cover: if a sort is still running when the user exports, the file should reflect whatever shownRows returns at that moment, and the test should fix down which order that is.